The settings-store test checks that deleting a key with subkeys is refused, but it never checks that the refused delete leaves the key's own values alone. A failed delete that quietly wiped the parent's values would still pass. The test should catch that.

Today the test in KeysAreCreatedAndDeleted writes "A" under leaf and "B" under kGeneral. It then expects DeleteKey on SettingsKey to return false because the key has subkeys. Afterwards it checks that leaf can be deleted and that kGeneral's "B" survives. SettingsKey itself holds no value, so the test only checks the return code of the refused delete. It does not show that the key is left intact. A version that cleared SettingsKey's values and then failed on the subkeys would still pass.

I will write a value "C" = "3" directly under SettingsKey before the refused delete. Right after the refusal I will check it with stored(SettingsKey, "C"). That pins down that a refused delete leaves the key's own data untouched, and not only its children.

Other test files are also being trimmed and merged; for example, the delete-prompt checks now live in the new-DL dialog test. This file only needs the one extra assertion pair.